When someone stops a meeting recording, the stop takes effect only when the recording loop next gets round to a pass. If that pass comes late, for example because a cut is slow or the thread is held up, both tracks run on until that pass. Whatever was said after the person pressed stop ends up in the recording. A stop should end both tracks at the moment it was given, however late the loop reads it. A stop that says it is ahead of the loop must not push the end past where the loop actually is.

Today `pass` takes a `Received<Cmd>`, which carries only which command arrived. When the wait hands it a Stop, an unknown command, or a disconnected channel, `end_as` sets `r.ended` to `r.clock.now()`, the moment the pass itself runs. Both tracks end there. Normally passes come every command wait, so the difference is small. When the loop is held up, the gap between the stop being sent and being read can be seconds, and the sound from that gap, made after the person said stop, is kept.

The cause is that the command carries no time. The loop cannot tell when the stop was given, only when it read it. So the fix is to send a `Command` holding both the `Cmd` and the instant it was sent, stamped on the recorder's own clock, and have `pass` end the recording at that instant. Another option is to have the sender write the end time into the recording directly. That would mean sharing mutable state across threads, whereas the channel already orders things. Another is to make passes more frequent, but that only shrinks the window and does not close it.

Edge cases. A stamp later than the pass's clock ends at the pass instead: a track cannot end at a moment it has not reached, so I take the minimum of the stamp and `r.clock.now()`. A disconnected channel has no moment, so it keeps ending at the pass, neither earlier nor later. Keep needs no moment; it still restarts the silence count at the pass's now. Automatic ends stay at the pass too. The comment on `Recording::ended` should say it can now be the stop's moment.

Every sender has to change. That means the command channel type and every place that sends Stop or Keep: meeting stop, starting another meeting, stop and quit, and the small tools and benches that drive `pass` or `record`. Each has to stamp with the same clock the recording runs on, or the end lands in the wrong place. I should check the recorder code that builds these commands to see that it uses its `clock` member.

In this test file, every `Received<Cmd>` becomes `Received<Command>`. `step` stamps a given command with the current time, and the record tests build `channel<Command>`. In the last test I move the `FakeClock` above the send so the stop can be stamped with `time.now()`. The four-hour test currently pushes four hours of sound through the cut path, which costs time. I can instead shift `r->start` back and check the last second at millisecond steps, which still pins the boundary at 14,400 s.

The new test should hold the loop up after 2 s while the sources keep delivering, quiet before the stop and loud after. Its cases: a stop given at 2.3 s while held up, one given right at the 3.5 s pass, one stamped at 3.7 s ahead of the pass, and a closed channel. In each, both tracks' last piece must end at the expected millisecond: 2300 for the first case, 3500 for the others. The decoded sample count must match that length at `TAKE_RATE`, and no sample may reach the loud level. That checks that the end moved, and also that the sound after the stop is really dropped and not just relabelled. The commands tests elsewhere should check that each way of stopping stamps the send moment on the recorder's clock.